Skinned meshes are drawn wrong in two ways. When a skinned position leaves the range of its 8- or 16-bit element, it is reported but then drawn wrapped, so the vertex jumps across the model. Skinned normals lose precision because each bone's share is truncated on its own, and a normal that leaves the range wraps and points the wrong way. Overflowing positions should still be reported, but they should be drawn where they belong. Normals should be accurate to one rounding and keep their direction even when they overflow. NaN or infinite results should not produce garbage.

Today `skinNormals` zeroes the output and walks the influences of a span one at a time. For every vertex it adds that bone's share to the value already in the slot and stores it back through `storeNormal`. That stores `T(int(s))` when the value fits and hands it to `storeOutside` when it does not. So every share is truncated toward zero before the next one is added. A vertex with several influences can lose close to one unit per influence on each axis, and on short 8-bit normals that is enough to turn them visibly. When a component leaves the range it is wrapped, which flips its sign and throws the direction away. A NaN or infinity goes down the same path.

For normals I want each vertex summed whole in floats, over all its influences, and rounded once. That means turning the loops inside out so the vertex is outermost and the influences are inner. A normal only needs its direction, so when any rounded component falls outside the element's range (below `-largest - 1` or above `largest`), I scale all three components by the same factor. The largest one then lands exactly on the type's maximum, and the others keep their proportion to it. Clamping each axis on its own would be simpler, but it bends the normal. Non-finite components become 0 before anything else, so a NaN cannot poison the scale factor. This replaces the per-slot `storeNormal` with one that takes the three sums and the three slots.

Positions are different. `skinPositions` stores wrapped values and records them in `m_overflows`, and that report has to stay as it is. But drawing wrapped geometry is never useful. The element can't hold the values, while the scale in front of it is free to change. So when `m_overflows` is non-empty, I redo every position in floats, without truncation. Covered spans come from their bone shares, including the translation column. Everything else is copied from the base. Then I find the smallest power of two that brings the largest magnitude below the type's maximum. I store the values shifted down by that power and call `setPositions` with the scale multiplied by the same power. The bias stays the same. A power of two keeps the rescale exact in float and loses the least precision. Saturating instead would flatten the mesh, and scaling by an arbitrary factor gains nothing.

I can't reuse the wrapped output, because the wrapping has already destroyed the high bits. So the refit goes back to the sums. I keep the float buffer as a member, `m_refitPositions`, so it doesn't allocate every draw. The function only has to touch `m_spans`, `m_influences`, `m_boneRows` and `m_refitPositions`.

For edge cases, I bound the vertex count by the smaller of base and drawn and clamp span ends to it. A mesh whose values are all zero gives exponent 0. Non-finite positions become 0 before the largest is taken, so the exponent loop terminates. Values are truncated after the shift, which stays in range because the loop runs while the magnitude is `>=` the maximum. A `<cmath>` include is needed. The fixed-point path elsewhere is moving to 64-bit accumulators, which fits the same goal, but this float path doesn't depend on it.

Tests should cover several things. A normal built from two influences with fractional shares should come out rounded once, not truncated twice. An oversized normal should keep its direction, with its largest axis at 127 or 32767. NaN components should give 0. An overflowing position should still appear in the diagnostics, and its drawn value times the new scale, plus the bias, should match the true skinned position within one unit at that scale. Uncovered vertices in that draw should come out at the same place as before.